Several test files each carry their own small routine for writing or reading a file in a test, with slight differences. One creates parent folders, one returns "<missing>" on failure, one checks the written size, and many open QFile inline. The test suite should share one helper for reading and one for writing, so the tests behave the same way and stay short.

In the FileVersion test, FilesWithoutAStampGiveNothing opens a QFile and asserts the open for the text file. For the truncated copy, it opens the running executable, reads 4096 bytes and writes them to a second QFile, with an ASSERT_TRUE on every open. The same pattern shows up across the suite. The StartupFiles and ProgramFolder tests define file-local writeFile and readFile, and the mixer test defines a file-local writeFile. Other tests, such as the profile, autostart, single-instance, page-engine and favorites ones, open a QFile inline. These copies have drifted. The ProgramFolder variant makes parent folders and returns "<missing>" when a read fails. The StartupFiles one returns an empty array.

I'll move this into a shared support header under koro::test, next to the existing restampedCopy and stampBytes helpers. Each test then calls writeFile and readFile in place of its local copy. Here the text file becomes a single call. The truncated file becomes readFile of the running executable, then left(4096), then writeFile. This still gives at most 4096 bytes, just as self.read(4096) did.

The shared writeFile probably has to keep the failure assertion the local versions had. It should also create parent folders, because the favorites shortcut helper drops its own mkpath. It must accept an empty array too, for callers that only create a file. The tests still need to confirm that plain text, /bin/sh, a truncated ELF and a missing file all give an empty version text.